Keyboard and screen-reader users have trouble with the synchroscope trainer window. Pressing Enter on a focused button does nothing; only Space works. The window has no default button that Enter could fall back on. A screen reader also has nothing useful to say about the two phasor diagrams, the voltage and frequency sliders, or the voltage, frequency and phase-angle read-outs. Enter should press the focused button, and each of these controls should have a spoken name and description.

In createControls the four push buttons are Schakelen, BtnStartStop, Button2 and Button3. They respond to Space because that is Qt's default, but Enter does nothing because nothing is marked as a default button. One option is to make one button the window's default. That would make Enter fire that one button wherever focus is, which is wrong here because each button does something different. Setting autoDefault on all four gives the behaviour I want: a focused button becomes the temporary default, so Enter presses whichever button has focus. If the window is a QMainWindow rather than a dialog, I should check that autoDefault still makes Enter work on the focused button. A test would settle this.

For screen readers I give Image1, Image2, TbAmplitude, TbFrequentie, EdUgen, EdFreq and Edit1 each an accessible name and description. A small lambda keeps those calls short. The slider and its matching read-out share a name on purpose, because they stand for the same quantity. The test should press Button2 with both Return and the keypad Enter and check that the generator phase order swaps and then swaps back. It should also loop over those seven widgets and require a non-empty name and description, reporting the objectName of any widget that fails.